When a subprogram call fails because the main program cannot be copied out or read back, the operator's message box comes up before the run is stopped. While that box waits, the board may still be running the contour sent earlier, with the spindle and the outputs on. These file failures should stop the machine first and only then show the message, in the same order as the other subprogram errors.

Today `RestoreMainProgram` and `Save3` report their own failure through `runner::warn` and then return false. The caller in the subprogram flow calls `StopProgram` only after that box is dismissed. The same warn-then-stop order appears in `readName`, `PushSubCall`, `ReturnFromSub` and `DoSubCall`, so everything the board is doing keeps going while the operator reads. I'll give the flow one helper that calls `StopProgramForFault` and then warns, and use it for all of these errors. The store is harder because the warning happens inside it. I'll add an optional `QString*` to both methods. When the caller passes one, the text goes into it and nothing is shown, and the caller stops the run before showing it. When the pointer is null, the method warns as it does now, so callers that don't stop the run keep their behaviour. A small local function in the store handles that choice.

Everything else on the failure path stays as it is: `StoppedForFile` is still set, `lost_` is still set and `copyWritten_` is still cleared on a failed restore, and `DoSubCall` still puts `ProgramPath` back before stopping. The header comments need to describe the new parameter. Tests should check that for a failed save or restore from a subprogram call, the stop reaches the board and the drive before the box appears, and that the box text is unchanged. They should also check that a caller with no pointer still gets the box straight away.